The sharing pacer decides whether a pass should be split across workers by comparing wall-clock time per pixel only. When sharing is only a little faster, it can still burn much more processor time in total: the workers' wake-ups, spinning and duplicated overhead. On a busy machine that steals processors from everything else for a small gain. The noise pool and the sharpen/blur engine should report the total processor time a pass costs, the caller's and the workers'. Sharing should then be chosen only when it is faster and also cheap in processor time, or when the pass is large enough to need it.

Today NoisePool::dispatch asks pacer_.members how many threads to use. It times share_out with steady_clock and hands pacer_.done the member count, the elapsed seconds and the pixel count. The pacer keeps one per-pixel clock average for shared passes and one for passes run alone, and it shares when the shared average is at most the alone average times kPays. It never learns what the helpers spent. A pass that finishes slightly sooner but keeps several cores busy, including the cost of waking them, looks like a win. The pacer's done now also takes CPU seconds and keeps a clock and a cpu average per mode, so every caller has to supply that number.

For the noise pool I need the workers' thread CPU time attributed to the pass. CLOCK_THREAD_CPUTIME_ID only measures the calling thread, so each worker has to measure itself and publish the result. I give worker_loop a running `since` taken when the thread starts. run_shares gets a pointer to it, and after each share it adds now minus since, in nanoseconds, to an atomic helpers_cpu_ns_ and then moves since forward. Counting from the previous share rather than from the start of the current one means the sleep-to-wake cost lands on the pass that caused the wake-up. That is exactly the overhead I want the pacer to see.

The add has to happen before pending_ is decremented. The caller's wait on pending_ reaching zero then orders it, and dispatch can read the counter after share_out without further locking. Relaxed ordering is enough for the counter itself, because the acq_rel decrement of pending_ and the caller's acquire load carry the ordering. The caller's own shares go through run_shares with nullptr, since dispatch already measures the caller's thread from cpu_start around share_out. dispatch resets helpers_cpu_ns_ to zero before handing out work. If clock_gettime fails, thread_cpu_seconds returns 0. The pacer already drops a negative cpu_seconds, but a difference that goes positive because of a failed reading is probably not caught.

The same attribution has to be added to WorkerPool::loop, which keeps a cumulative workers_cpu_ns_, and ImageSharpenBlur has to read that counter's difference over run_cpu_on. A test should pin down that once run returns, the pool has already counted at least the CPU time a worker deliberately burned in the job. It should also check that an idle pool counts nothing further.